The file commands that rewrite the whole hosts file are Merge, Sort, Append, Replace and the file-panel choice. The backup restores belong with them. Each asks a bare "Press OK to…" question and only afterwards does the work. The user agrees without knowing what will happen to the file. They cannot tell how many entries a merge adds, or whether the change does anything at all. Each of these confirmations should say what the change will do to the hosts file, under the dialog's details. After OK, the file should be written exactly as the dialog described.

Today each click handler calls confirm with a question and then runs the session call directly. mergeFileClick confirms and then calls mergeSequence, which takes a BusyCursor, merges, and then shows the line count and reloads the list. SortFile1Click confirms and sorts. changeWithChosenFile and selectFileClick confirm, pump events excluding user input, and then run the append or rewrite. runFileChoice picks one of those three. Nothing works out the effect before the question is asked, so the question can carry only fixed text.

The cause is the order of the steps: ask first, act second. To describe the change I have to compute it first, without writing it. Then I ask. After OK I have to commit exactly that computed result. Running the command a second time would be wrong, because the file or the download could differ by then. So I want one shared helper on CommandFamily, confirmChange(question, command). It has the session rehearse the command under the busy cursor and turns the before/after difference into details text. It calls ShowLineCount so the rehearsal's progress display goes back to the real rows. It asks through confirm, which gains an optional details argument passed down to ConfirmOK and the Prompter message. On OK it calls carryOut. It returns true whenever OK is pressed and carryOut has run, even when the rehearsal left the file unchanged. I could have added a preview step to each command separately, but one helper keeps every whole-file command consistent. The backup commands use the same helper.

In this file, mergeSequence goes away and confirmMerge takes its place: the merge, wrapped in confirmChange. The refresh moves into showChangedFile, which shows the line count and populates the list, and only runs when the merge or sort actually wrote. Sort gets the same treatment. In selectFileClick the merge branch uses confirmMerge and returns. The append and replace branches choose their question from appendChoice and build one lambda that calls FileAppend or FileRewrite on lastChosenFile_. The list is populated only when that write happened. runFileChoice is no longer needed. changeWithChosenFile wraps its member-function pointer the same way and still populates the list either way. The processEvents calls and the QCoreApplication include go, since the helper now owns the busy window.

There are edge cases. A rehearsal that changes nothing should say so ("This leaves the hosts file as it is.") rather than show an empty summary. Cancelling has to leave the file, the rows and the line count as they were. The lambdas capture chosen and mergePath by reference, which is fine because confirmChange runs them synchronously. qScopeGuard still returns the file panel to idle on every path. The download prompt cannot rehearse, because the list does not exist yet. It gets fixed details text instead.

Tests should pin down the following. Cancel writes nothing and does not reload through showChangedFile. OK writes exactly the rehearsed contents, and the dialog details match that change. Merge and sort refresh the line count and list only on success. The append and replace questions follow the panel's radio choice. A prompter fake that records the message details would make these checks straightforward.